When the main window closes, it writes its own usage figures to Stats.txt. If brondel-cli stored a newer usage update while the window was open, that update gets overwritten by older data. Shutdown should keep the later update and not replace it with stale figures.

Right now frmBrondel::SaveStatistics hands m_figures to brondel::SaveStatistics for paths::appFile("Stats.txt") and checks nothing. The window loads the figures once and keeps them in memory. Anything the command-line client writes to the same file in the meantime is lost at shutdown. My fix is to read the file back with brondel::LoadStatistics into a scratch UsageFigures just before writing. I compare its gvarLastUpdated with ours and skip the write only when the stored date is strictly later, then log through m_services.WriteLog so the skip is visible.

I only compare when both values really are Date variants. An empty file, a missing file, or a never-updated window then falls through to a normal save. Equal timestamps also save, since keeping ours loses nothing. Reloading the stored figures into the window is more than this needs. The test should write client figures an hour later, call SaveStatistics, and see the client's usage kept. It should then move ours two hours ahead and see ours win.